Today the scan-cache benchmarks run only at one thread and eight threads. That leaves no intermediate points and no reference for how much slowdown comes from the machine rather than the code. The cache paths need a thread-scaling sweep run the same way as the other benchmark binaries. Each run should also include a contention-free baseline, so 8/1 throughput ratios can be judged against it.

Each registration in this file chains Threads(1)->Threads(8)->UseRealTime(): the SHA-256 of key material, the lookup hit, the hit with blob copy, the miss, and the add with eviction. The same hand-written chain repeats in the engine-query and dispatch benchmark files. From the wording of the dispatch file's comment, the shared zvbench::Scaling in zv_bench_control.h probably sweeps 1, 2, 4 and 8 threads on real time. I still need to confirm that in the header. Applying that one helper everywhere keeps the sweep from drifting between binaries. That is better than editing each chain to add 2 and 4 by hand.

A scaling ratio alone can't tell cache lock contention apart from memory bandwidth or frequency limits. So I am also registering zvbench::ControlLoop with the same Scaling, so every run carries its own baseline. Whatever the control loop does, it has to keep running on its own state, with no work shared across threads. I include the header and leave BENCHMARK_MAIN in place. A check should confirm that every benchmark here, the control included, reports each thread count that Scaling defines.